The rule for which profile names are usable is written out twice: once where the download run rejects a profile and once where the archive lookup decides whether anything can be archived under it. The two copies can drift apart. They should share one definition. The lookup also carries a folder-listing counter that nothing needs any more.

Today `RunDownload` refuses a profile that is not a safe file name, is a reserved device name, or ends in a space or full stop. `ArchiveLook`'s constructor repeats the same test to set `profileUsable_`, and it also requires the name to be non-empty. If one copy changes, the lookup could report photos as archived under a profile the run would refuse, or the other way round. I'll move the rule into one `IsUsableProfileName` and call it from both places. The empty check has to live inside that shared rule: `ArchiveLook` can be given an empty profile, and the `back()` tests must never run on an empty string. That also lets the lookup's source drop its own include of `catalogue/photo_names.h`.

While I'm in `ArchiveLook`, I'll drop `listed_` and `FoldersListed()`. The counter is only bumped in `FolderOf`, and I still need to confirm that no caller or test reads it. Tests should check that the run and the lookup agree on an empty name, a trailing space, a trailing dot and a reserved device name.